The test-hooks Python extension cannot reach the terrain code today. Python tests and benchmarks therefore have no direct way to build a terrain sampler over a triangle mesh, query heights and cell ceilings at points, or drape solids and points onto terrain. Two things are wanted. The first is a way to sample a mesh at many points and read back the sampler's grid shape. The second is a way to drape solids and points under the usual options (mode, edge rule, skirt depth, epsilon, base following), with the drape report returned. This matters because terrain behaviour should be pinned from Python, and draping cost should be measurable apart from the conversion overhead.

The hooks module registers a fixed set of functions: ear clipping, footprint extrusion, geometry tables, artifact packaging and sensor quantisation. Each one takes Python bytes or lists, converts them, runs the C++ work without the GIL, and returns tuples of bytes and scalars. Nothing in it touches the terrain headers, so the sampler and the drape routines cannot be driven from Python at all. I plan to add two entries that follow the same pattern, and to register them in the module's list next to fn_quantise_sensors.

Every terrain input arrives as a raw byte buffer: f64 xyz coordinates, u32 triangle indices, and f64 xy or xyz points. I need a small helper in an anonymous namespace that turns a Bytes into a typed std::vector, so I am writing lanes_of<T>. It raises ValueError when the byte count is not a multiple of sizeof(T), and it only calls memcpy when the size is nonzero, so an empty buffer never passes a null data pointer. I prefer copying into vectors over reinterpreting the Python buffer in place. The copy gives me alignment I can rely on, and the data stays valid once the GIL is released.

terrain_sample calls TerrainSampler::build with an optional listing budget and returns None when the build refuses the mesh. For every point pair it queries sample_terrain_height and terrain_cell_ceiling. A missing value becomes 0.0 in the value lane, with a separate 0/1 byte lane marking whether a value was found, so a test can tell "found zero" apart from "not found". The point count is the number of doubles divided by two, so a trailing odd double is ignored. Tests should only send even counts. The result also carries the shape of the grid: cell size, dense flag, minimum cell coordinates, cell counts, side count and listing count. With that, a test can pin the grid layout and the effect of the budget, and not only the sampled heights.

drape takes one vertex buffer and one triangle buffer per solid, and raises if the two counts differ. Mode and edge_rule arrive as strings and are looked up in kDrapeModes and kEdgeRules. An unknown name raises ValueError rather than silently falling back to a default. The sampler comes from build_terrain_sampler, and a malformed terrain gives None. The rounds argument is clamped to at least 1. The extra rounds repeat drape_solids and throw the result away, so a benchmark can weigh the draping against the byte conversions without changing what is returned. The output holds the per-solid vertex and triangle bytes, the draped points, and the report: seated, passthrough, the two skip counts, and max_lift_m.

The defaults in the signature are skirt depth 0.5, epsilon 1.0, mode 'auto', edge rule 'clamp' and base_follows_terrain False. They probably ought to agree with DrapeOptions, and I still need to check that. Adding the includes for algorithm (for std::max) and for the two terrain headers is the only other change to this file. The build for the hooks module probably has to link the terrain sources, and that needs a look.

Tests should cover several cases. A flat or sloped two-triangle mesh should give the expected heights inside and found=0 outside. Misaligned byte lengths should raise. A degenerate mesh should give None. A bad mode string should raise. A solid draped onto a plane should report seated counts and lift. Finally, results should be the same for rounds=1 and rounds=3.